When an interrupted download is continued with a range request and the server refuses, the download fails. Refusal can mean a 206 for the wrong range or total, a 206 with no range, no total or a short body, a filter's 403, or a 416. The partial file is left behind, so an installation behind such a proxy or server never finishes. Instead, a refused continuation should fetch the whole file again from the start, and the record of the transfer must never claim bytes of one version while another is being written.

Today `Get` loops over resumes. `ResumeOffset` checks a 206 against what the transfer knows, and a mismatch raises an error such as "Invalid Content-Range." An error status like 416 simply becomes the error. The tests expect exactly that: the file stays at its cut and the call fails. `Exchange` already starts a file over when it has no If-Range validator. It calls `file.Restart()`, zeroes `received`, resets `total` and clears `began` inline. It does not clear the stored etag and lastModified, and it does not tell the recorder. That gap is how a record could keep vouching for a version that is no longer on disk.

I'll move that reset into one `StartOver` that also clears the validators. It tells the recorder with an empty `Began` before any byte of the new answer lands. Then a `[[noreturn]] Refused` drops the connection, calls `StartOver`, and throws a private `StartAgain` carrying the message. `Get` catches it and retries without a range. I'll treat refusals as never final, which is why they don't reuse `Break`: a filter that refuses every range must not use up the resume pauses. `ResumeOffset` needs the `OutputFile` so it can call `Refused`. To keep the loop finite, the number of starts is capped a little above the number of resume pauses. Past that cap the saved message is thrown as the error, and a work end is emitted if one is pending.

The recorder also needs to hear whether the body reached an end the answer marks, so a `whole` flag goes into `Transfer` and `Get` calls `recorder->Whole()` on success when that flag is set. Tests should cover each refusal shape: wrong start, wrong total, no range, a `*` total, an empty body, a short body, 403, and 416. In each, the second request carries no range and the file ends as the full pattern, never spliced.